The protocol command type still goes by the cryptic name `LCmd`, in `protocol/LCmd.h`. Every reader has to learn what the abbreviation means, and that slows down anyone working across the link, model, UI, fuzz and test code. Give the type a plain, self-explanatory name everywhere, and keep its behaviour and framing exactly as they are.

The class in the protocol header holds a unit id, a code and a payload. It decodes frames through `Decode` and the `(ByteView, bool framed)` constructor, and `MakeFrame` serialises it. Its name, `LCmd`, says little. I am renaming the class to `Command` and its header to `protocol/Command.h`. I am not adding an alias, because a rename that leaves the old spelling alive just keeps both names in circulation. This means every user has to follow in the same change: the fake link in this test helper file (its include, the `Post` record's `cmd` field, the `Command(frame, true)` it builds when posting, and `ReplyFrame`), along with the sender and observer lambdas, the `Sent` structs, the fuzz target, the link tests and the preset play order builder.

The semantics stay untouched. `Decode`, `WordAt`, `operator==` and the frame constants keep their bodies, and only the names change. No new test is needed. The existing suites should still build and pass, which shows nothing changed behaviour. I will grep for any leftover `LCmd` or `LCmd.h` includes in code I have not opened yet.